The archive windows show dates exactly as they are stored in the archive files. The archive list, the archive detail window and their printouts all do this, so these dates do not match how dates appear everywhere else in the program. Every date in these places should use the same written format the other windows use.

Right now the archive list fills each row with ToQt of the raw tab-separated SummaryLine. The archive detail window does the same for each entry of PointLines. Both pass the stored date fields through untouched. WrittenDateText already turns a stored date into the text the windows use, so I only need to apply it to the right fields. I'll add a helper in the shared refui file, ArchiveLineText. It splits the line with SplitTabs, runs the chosen 0-based fields through WrittenDateText, converts the other fields with ToQt, and joins them back with tabs. The list callers pass {0, 1} for the summary's from/to dates and {0} for point lines.

Splitting and rejoining keeps the tab layout the list columns rely on. A line with fewer fields than the requested indices simply has nothing to convert. The labels, printout headers and printout cells hold dates too and need the same treatment. That probably means adding includes for UPrintJob.h, where WrittenDateText lives. A test should check that only the named fields change and the tabs stay where they are.